The property filter's result type is named and described as a .ui-file property. Yet looks and other code use it to describe live object state, with no .ui file involved. The type should be named and described for what it is: one property of a live object, as a .ui file would carry it. The generic change-detection logic should also be shareable outside the .ui writer.

Today UiPropertyFilter::changedProperties and dynamicProperties return QVector<UiProperty>, a struct commented as "one property as a .ui file carries it". It holds a name, a value, an enumerator for enum and flag properties, and probably the translatable and byName flags the filter fills in. The looks code calls the filter to learn what differs from a reference object and which dynamic properties the object carries. So a name tied to the .ui file misleads those callers. It also sits poorly next to the comparison logic (readable, writable, value equal to the reference's, icons and pixmaps compared by cache key) that now moves into a common changedProperties helper driven by rules.

I rename the struct to ObjectProperty and keep its fields, so only the spelling changes. The header comment now says it describes a property of a live object. The long changedProperties declaration wraps onto two lines. Every user of UiProperty has to follow: the filter's implementation, the form writer, and the looks code. Any remaining uses, such as value conversion or tests, still need a look. A test should confirm that the filter still leaves out the document properties and that picture comparison gives the same results as before.